When either of our programs, Harbex_Solo_V2 or Install, starts another program (the opener of a document, or the program Install launches), that child should begin with only its standard input, output and error. Today nothing checks this. A descriptor the program holds without close-on-exec would pass silently into whatever it starts, and a library opening its own sockets while the window comes up is the likely source. We want a test that starts each real program on its own display with a session bus present and fails if any such descriptor is held.

The real-program tests start a program with Start, which forks and, in the child, opens the log, dups it onto stdout and stderr, sets DISPLAY, HARBEX_MACHINE and XDG_RUNTIME_DIR, and then execs. The display-loss test then uses an XUser and WindowShown to wait for the first window at a known size: 640 by 480 for Harbex_Solo_V2 and 500 by 400 for Install. That test has its own local table of programs and sizes, and the start-and-wait steps are written out inline. I want a second test that needs the same start-and-wait, so I am moving the table to file scope as kPrograms (of type ShownProgram) and putting the start-and-wait into StartShown. StartShown returns the pid, or kills and reaps the child and returns -1 when no window appears. The display-loss test then becomes a single ASSERT_GT on that pid. One small change comes with this: a missing XTest no longer has its own "XTest is not available" assertion and is reported as "no window". The Log() output still explains what happened, so I accept that.

The check itself reads /proc/<pid>/fd and, for each descriptor above STDERR_FILENO, the flags line of /proc/<pid>/fdinfo/<fd>. It keeps those whose flags lack close-on-exec, which is octal 02000000 on Linux, and lists each as its number plus its readlink target. Comparing against an empty vector means a failure prints exactly which sockets or files leaked. A descriptor can close while I am reading, so I start the flags at the close-on-exec value and call read_symlink with an error_code. A descriptor that vanishes mid-read is then treated as not kept, and the check never throws.

There is a trap in the harness itself. Whatever the test process holds without close-on-exec would reach the program through the exec and show up as a false leak. The log descriptor is one such case: after dup2 it stays open as a third descriptor. So I open it with O_CLOEXEC. The dup2 copies onto 1 and 2 do not carry that flag, so the child keeps its standard three and the original copy closes at exec. For anything else the test runner or gtest holds, I call close_range(3, ~0U, CLOSE_RANGE_CLOEXEC) in the child before exec. That marks every descriptor above stderr close-on-exec rather than closing it outright. Whatever the program holds after it starts is then its own.

A session bus matters because the descriptors most likely to leak come from libraries that talk to D-Bus during startup. Without a bus they probably never open a connection, and the test would pass for the wrong reason. So the test starts an OwnSessionBus and exports its address through ScopedEnv. It skips when dbus-daemon or an X server cannot be started, which matches how the display-loss test treats a missing server.

For each program the test waits for the first window and then inspects it. By that point toolkit and bus setup should be finished. It then kills and reaps the program so the next one starts on a fresh server. Whether the programs themselves need fixes to pass still needs a look. The shell-open side has a companion test that leaks a descriptor on purpose and checks the opener does not see it, so the child side is probably handled there.

The test should pin down that, with a bus present, neither program holds any descriptor above 2 that lacks close-on-exec once its window is shown. It should also report any leak by target, so the library responsible can be found.